The Qt frontend still sits in the old flat namespace `ventrix::qt`. Its message-box flags, result codes and scripted-run helper are still reached through `app::` as well. The rest of the codebase is moving under a single `kelvra::` root, with frontend code grouped under `frontend` and the shared platform contract kept apart from the app layer. This file has to follow that layout so it builds against the moved headers and so the Qt port looks like its siblings. Behaviour must stay exactly the same.

Right now this file opens `ventrix::qt`. It maps message-box icon bits (flags masked with 0xf0) to QMessageBox icons using `app::kBoxIcon*`. It returns `app::kBoxResultOk` from `messageBox`. It builds an `app::ScriptedRun` in `scriptedRunOf` when answers or a snapshot folder are configured. Elsewhere the platform interface, including `Platform`, the box constants and `ScriptedRun`, now lives in a `platform` namespace under `kelvra::ventrix::frontend`. The app code and the headless platform already use `platform::` for these. So this file's `app::` references stop resolving, and its namespace no longer matches the sibling `QtWindows` code, which already takes a `platform::ScriptedRun*`.

I'll rename the enclosing namespace to `kelvra::ventrix::frontend::qt` in both the opening line and the closing comment. I'll also switch the box constants and `ScriptedRun` to `platform::`. From inside `frontend::qt`, an unqualified `platform::` should resolve to `frontend::platform` by normal lookup. I won't add a using-declaration or an alias for the old `app::` names. Keeping a compatibility shim would hide the split the move is trying to make.

Nothing functional changes. The mask, the switch cases, the default of NoIcon and the early `nullopt` stay as they are. The header for this class probably declares it in the old namespace and needs the same rename, and so does anything that constructs `QtPlatform`. That still needs a look. A test only has to pin down that it builds, and that scripted runs and icon mapping behave the same as before.